A ring stood upright on its rim at rest never falls over. The contact drag is applied at full strength however slowly the items move along the surface, so it holds the unstable balance the way static friction would. The ring should topple and end up lying flat. Dominoes on their ends and dice on a face must still rest where they are put.

In ReferenceContactPhase each contact adds a drag to both items. For item a it points along Normalize(b->Velocity() - a->Velocity()), for b the other way. It is scaled by friction / dragDivisor * k and divided by the item's BoundingRadius, and it is added straight to Force(). The direction is normalized, so the drag's size does not depend on speed. Even the tiny creep of a ring starting to tip meets the full resistance, so the drag pins the ring on its rim. The drag models rolling resistance, which needs motion along the surface to build up. So I fade the tangential part of each drag by the square of the slip speed below FieldItemWorld::kDragFadeSpeed. The normal part stays, because it calms the bouncing of resting items. Dropping the drag entirely, or scaling it linearly, would lose that calming, and the square is gentler near zero.

I compute both drags first and fade them, then add them. An item with zero radius keeps a zero drag, and fading leaves it zero. The world's DetectContacts path needs the same fade, done through a shared helper. That path also needs a safeguard counter for the energy report. This reference phase must match it so the two agree. A test should stand a ring on its rim beside a domino and a die. The ring must end flat near the floor, while the domino and die stay upright and barely move.